Searching for an app's leftovers in the Library is slow. For each searched folder, the remove view lists every entry, builds full file information for each one, and sorts the whole list by name, and only then drops everything that does not begin with the app's key. A Library folder can hold thousands of entries, and only a handful belong to the app, so most of the search time is spent on files that are thrown away. The search should only pay for matching entries. What it finds should not change: the same entries, in the same case-blind name order, with hidden entries, "." and ".." left out, and sockets, pipes and dangling links still included.

Today addDepends asks QDir(folder).entryInfoList for AllEntries, System and NoDotAndDotDot, sorted by Name with IgnoreCase. Then it loops over the result and skips every name that does not start with key, ignoring case. Qt builds a QFileInfo for every entry, stats it, and sorts the full list before any filtering happens. In a big Library folder that is thousands of stats and a large sort just to keep a few names. The cost comes from filtering last instead of first.

My plan is to read the directory myself with opendir and readdir, reject names on their raw bytes, and build a QFileInfo only for the survivors. For the cheap first test I compare only the ASCII start of the name with the key, folding A–Z to lowercase. As soon as either side has a byte at or above 0x80, the test passes the name on to the exact check, because multibyte encodings and composed Unicode forms can't be judged byte by byte. A NUL byte before the key ends means the name is too short, so it is rejected. This filter can only accept too much, never reject a real match. The real decision still comes from decoding the name and calling QString::startsWith with Qt::CaseInsensitive, the same test the loop uses now. That test can then leave the loop.

Qt's listing also has to be matched exactly on what it leaves out. I skip "." and ".." explicitly. Hidden entries go, because the old filter had no QDir::Hidden; QFileInfo::isHidden decides that. A name that doesn't survive QFile::decodeName and then encodeName unchanged is dropped, since no path built from the QString could reach it again, and Qt's own listing drops such names too. I keep dirent's entry type out of the picture, so sockets, pipes and dangling links come through just as System allowed. An empty folder string, or an opendir failure, gives an empty list, the same as the old listing of a missing folder.

For ordering, I pair each kept QFileInfo with its lowercased name and stable_sort on QString::compare of that key. That is how I read Qt's case-insensitive name sort. The exact tie rules for names that differ only in case still need a look against QDir's sorter, so a test should compare both orders on such names. The sort now covers only the matches, so it costs almost nothing.

I considered keeping QDir and adding a name filter like key followed by "*". QDir name filters are wildcards, though, so a key containing "[" or "*" would change meaning. Qt would also still stat and sort more than needed. Reading the directory directly is the only way to skip the per-entry QFileInfo. It pulls in dirent.h, which is POSIX, and that seems fine for this code. The rest of the loop stays as it is: the canonical path of the folder, the protected-path checks, the path cleaning and the size total.

Tests should check that the result equals the old filtered entryInfoList for a folder holding: mixed-case names, a non-ASCII name starting with the key, a name shorter than the key, a hidden match, a socket or pipe, a dangling symlink, and names differing only in case. They should also check that a key containing wildcard characters matches literally, and that a missing folder returns nothing.